The struct that describes one row of a dialog's control table is named ControlSpec, but the comment on it and the code around it call it a row of a table. The type should carry a name that matches that role, and every dialog, helper and test should use the same name consistently.

Today the controls header defines ControlSpec, and its own comment calls it "one row of a dialog's control table". Several things use it: the two create_controls overloads take a span of it, the about and text-viewer dialogs declare constexpr arrays of it, show_message builds a vector of it for its buttons, and the form code converts each FormControl of a shared kind into one. The tests do the same. "Spec" says nothing about its tabular role, and the form code already names its loop variable row, so the new name should say row. A pure rename is enough. The fields (kind, id, text, position, size, limit) and their order stay as they are, so every brace initializer keeps working unchanged.

I rename the struct, then every use. That covers both create_controls declarations and definitions, the range loop inside it, the using-declarations in each dialog, the message box's vector, and the form's local. I also need to look over the rest of the project for any other mention, including comments. Since behaviour doesn't change, the existing tests should only need the type name updated. ScalesTheTableForTheDpi and the button-measuring tests should then pass as they are. A successful build is the real check that no reference was missed.